The screen, the result list, the calculation book and the summary table each set their own precision for Ra, Rc and the ζr coefficient with literal digit counts. Screen, list and printed output should use one shared precision rule per quantity, so they cannot drift apart.

Today `showResults` formats Ra and Rc with a local lambda that calls `FormatResult(x, mode, 7)`. It formats the kesair/ζr box with `FormatFixed(x, 7, 4)`. The result list repeats those numbers. The book and the summary table use `FormatResult(..., 10)` and `FormatFixed(..., 5, 4)`. The screen/book split is only implied by scattered constants. I'm adding per-quantity text functions (`RaText`, `RcText`, `ZetaText` and the soil ones) that take a `ShownOn` target. With these, the screen uses 7 significant digits and the book uses 10. Zeta keeps 7,4 on screen and 5,4 in the book. I prefer this to one shared "digits" constant because it lets Ra or Rc change later without touching every caller.

In `showResults` I also give the `m_shownTexts` format key a base per quantity, `kRaFormat` or `kRcFormat`, plus the mode. Right now Ra and Rc share the bare mode as their key. That was harmless only while their formatters were identical. This probably needs a check of how that cache matches keys. A test should confirm that Ra and Rc on screen and in the list produce identical text for each rounding mode. It should also check that book output is unchanged.